The echo suppressor's source and its tests have drifted from the project's formatting style. A few statements run past the column limit: the definition of the largest reference span a fit reads, two debug log lines in the cancel path, and the lost-frame count. In the tests, trailing comments in the case tables are misaligned and there is a stray double blank line. Nobody can run the formatter over these files without a pile of unrelated whitespace noise landing in the next real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The suppressor code behaves as intended. The problem is layout. `kMostReference` sums the filter length minus one, the fit frames times the frame size, and twice the spread plus half the taps, on a first line that runs past the limit. Two `KMT_LOG` streams in `EchoSuppressor::cancel` are aligned under the opening of the stream rather than wrapped the way the formatter does it. One reports how much of the move the device told and how early the reference is now read. The other reports how far the echo lies off after the device's glitch. The `lostFrames` conditional also runs past the limit. I am only re-wrapping these statements, breaking them where the formatter would: the operands of `kMostReference` split across lines, the log chains starting on their own continuation lines, and the `lostFrames` assignment broken after the equals sign.

I am leaving the alternatives alone. I could rename identifiers or shorten the messages to make things fit, but that would change log text that someone may grep for, and it mixes content with layout. Everything stays token-for-token identical: the arithmetic in `kMostReference`, the `std::abs(change) >= 1.0 / 16` threshold, the ternary that counts up `lostFrames` only while `captured == 0` and the estimator does not report `FarSilent`, and every message string. Operator precedence does not move, because the line breaks fall between whole terms.

The tests get the same treatment. The trailing comments in the ring-start case table and the `Move` struct get aligned, the `printf` in the convergence test is re-wrapped, and the extra blank line goes. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter on both files should then produce no output.